The code that reads a generated PDF's pages lives only inside this one source file, in an anonymous namespace. That code gets each page's words and their positions, and optionally each page's size, and it can split a page into its foot line and its body without the seed line. Other parts of the project, and their tests, need the same page reading and cannot reach it from here. Copying it elsewhere would let the copies drift apart. It should be available once, project-wide, and behave exactly as it does today.

Right now the anonymous namespace of this file holds the whole page-reading kit. PalabraEnPagina pairs a word's text with its box, and Pagina is a vector of them. LeerPaginas runs pdftotext with -bbox, splits the output on "<page " and matches each word element with a regex into a box. When asked, it also pulls width and height into a vector of QSizeF. MismaLinea treats two boxes as one line when their vertical centres differ by less than a third of the first box's height. Pie takes the lowest word and collects every word on its line. Cuerpo drops the foot line and any line that holds the word "Semilla". Since all of this is internal linkage, nothing outside this translation unit can use it.

The need is reuse. Another reader of the PDF, such as code that checks page sizes or reads the foot, would have to duplicate these helpers. So I'm moving them unchanged into a shared unit and including PaginasPdf.h here. That is better than leaving them local and exposing a wrapper, and better than duplicating them, because the regex, the one-third line tolerance and the foot rule have to stay identical everywhere the PDF is interpreted.

The helpers that remain here, starting with the digit reading in reading order that leaves out lines holding any of Fuera, still call Pagina, MismaLinea, Pie and Cuerpo. They will now resolve these through the header, so those declarations must sit in a namespace this file can see. The header also needs QString, QRectF, QSizeF and vector. The new source file needs whatever declares EjecutarHerramienta and DesescaparXml. That is probably LecturaPdf.h, though I still need to confirm it. The default nullptr for Tamanos should stay on the declaration in the header, not on the definition. The build list must pick up the new source file, and any other file with its own copy of these helpers should switch over.

Some edge cases have to behave as before. Pie on an empty page returns empty, because max_element yields end. Cuerpo skips the foot filter when the foot is empty. If the size regex does not match, the page still gets a 0×0 entry, because captured on a failed match gives an empty string and toDouble of that is 0. MismaLinea is asymmetric, since it uses A's height, so callers must keep their argument order. Text inside each word element still goes through DesescaparXml.

Tests should pin down the behaviour rather than the location. Reading a known PDF should give the same word count per page, the same boxes, and sizes matching the page points. Pie of a synthetic page should return the bottom line, and Cuerpo should drop both the foot and the Semilla line while keeping the rest. The existing tests in this file should still pass without edits.